The sudoku mini-game should behave like the other mini-games: puzzle, logic puzzle and painting. Today it has its own sound-loading path for the serialization and editor flows. Its constructor also does not tie draw and hit-test depth to the object's position the way the others are being made to. Changing the sound file in the editor, or loading a level, should load the sound through the same shared path, and depth should come from position.

Today the sudoku object's "Snd Filename" edit param uses SetMemberThen to call its own LoadSound after the member is set. Serialize also calls LoadSound once reading succeeds, after clearing hover and selection. The sibling mini-games (logic puzzle, puzzle, painting) are moving onto shared CGMiniGameObject behaviour. Their editor setters call ReloadSounds, their constructors call TakeDepthFromPosition, and their custom HitTest overrides, which returned m_vPos.z as the depth, are going away. Sudoku should follow the same pattern so the base class owns this logic.

So I point the editor setter at ReloadSounds. The Serialize read path calls LoadSounds, which fits a first load instead of a replacement. I add TakeDepthFromPosition at the top of the constructor, before the CLSID and flags are set. I still need to check whether sudoku has its own LoadSound, HitTest, or resource create/release overrides that now duplicate base behaviour. If it does, they should go, or be turned into AddWalk visits where it owns geometry. A test should confirm three things: a new sound filename set in the editor is picked up and plays, a deserialized level loads its sound, and hit testing reports the object's z.